The panel tests should compile without warnings so they can build with warnings treated as errors. The double-well superposition test copies each phase-and-beat pair in its loop, which the compiler probably flags. That warning should go, and the test's behaviour should stay unchanged.

In TheDoubleWellPredictsFromTheSuperpositionPrepareMade, the loop runs over a braced list of std::pair values and uses `const auto [degrees, beats]`. That copies each pair out of the initializer_list before the structured binding names its members. The copy is harmless at run time. Some compilers or checkers probably report a range-loop copy, though, and that breaks a warnings-as-errors build. Binding by `const auto&` gives the same values without the copy. The backing array of the initializer_list lives for the whole loop, so the reference cannot dangle. degrees and beats stay const doubles, used just as before.

Neighbouring test files also need a warning sweep. An unbraced `if` around an ASSERT_LT macro needs braces, and an unused `MainWindow& w` should go. The loop body, the phases 0, 90 and 180 degrees, and the quarter-beat case stay the same. The check is that the test still passes and that the file builds cleanly with the project's warning flags.